After a solve, the open Gantt chart is rebuilt, and the rebuild now pauses now and then so the window can paint. During those pauses the window flashes a half-built or blank chart instead of keeping the old picture. A notification that arrives in a pause, such as another new-solution broadcast, starts a second rebuild nested inside the first. The window should keep showing the old chart until the new one is complete. Notifications that come during a rebuild should be answered once it finishes, and the window should be left fully drawn afterwards.

Today `ChartView::Start` checks `StartAllowed` and then works through its guarded steps directly. It sets the chart's geometry to `rect()` and hands over the form font with `settingFont_` raised through a small local struct. It sets the caption and calls `RequestLayout`. Nothing stops the control from repainting partway through. If the layout yields to paint breaks, the event loop runs and paints the unfinished chart. It can also deliver a broadcast that calls `Start` again while the first call is still underway.

I'll put the layout steps inside a scope that raises a `rebuilding_` flag and holds a `QuietRebuild` guard on `chart_`. That guard probably suspends updates on the control, so the screen keeps its last picture. A `Start` that arrives while `rebuilding_` is set only records `startAgain_` and returns. After the scope closes, a recorded request re-runs `Start` once and returns, so the rest of that first call's work is skipped. Re-running instead of dropping the request matters because the late notification may carry newer state. Deferring is better than reentering, which would stack layouts on a half-built control. `rebuilding_` is cleared by `qScopeGuard`, so an early exit still resets it. I'll also switch the font struct to `qScopeGuard` for consistency. The header needs the two new members.

A test should force breaks with `PaintBreaks::SetInterval(0)` and fire a second `BroadcastNewSolution` from inside a break. It should check that during the break updates are off, a break is active, and the grabbed screen matches the picture from before. After the outer call, no break is active, updates are back on, and the row captions and bar count are unchanged.